When the save database file is damaged, or its table cannot be created, the game logs the problem, closes the database, and runs with no saves at all. Saves also fail when another process briefly holds the file. The game should recover from a damaged file and keep saving, and a brief lock by another reader should not make writes fail.

Right now the SaveDatabase constructor calls open(path, problem). If open returns false it gives up. If it returns true but problem is non-empty, meaning the create-table statement failed, it logs through kite::KTLog and calls close(), so the player ends up with no saves for the rest of the session. That problem check is the only damage check after opening. A file that opens and accepts the create statement but cannot actually be read is not caught. I want to route both cases, a non-empty problem or a failed isReadable(problem) probe, into a recoverDamaged(path, problem) routine instead of just closing. Whether recoverDamaged moves the damaged file aside or how it rebuilds still needs a careful look, so that a reopen does not loop. Because of the short-circuit, isReadable only runs when problem is still empty.

The second failure is locking. Another copy of the game, or a backup tool reading the file, makes sqlite return busy immediately, and a write fails. Setting sqlite3_busy_timeout in open, right after the handle is obtained and before the create statement, makes sqlite wait up to kBusyTimeoutMs instead. Tests should cover three things: a corrupt file is recovered and writes then succeed, an intact file is left untouched, and a write succeeds while another connection holds a short read lock.